Destroying the node tree widget can run model-change handlers after the tree's own members are already gone. During teardown the model is destroyed together with the widget's children, and that destruction emits removal/reset signals. The tree's handler then writes to the cached list index, which no longer exists. Tearing down the tree should never touch that index, so that closing the frame is reliable.

Today the NodeTree constructor connects seven QAbstractItemModel signals to a lambda that sets index_.current to false. These are rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelAboutToBeReset, modelReset and layoutChanged. The connections use `this` as context, so Qt drops them when the QObject part of NodeTree is destroyed. That is too late. Members declared in NodeTree are destroyed first, and only afterwards do the base classes destroy the model as one of QWidget's children. If the model emits a reset or removal signal while it is torn down, the lambda writes into index_ after index_ has been destroyed.

I plan to keep the QMetaObject::Connection handles in a member vector and add an overridden destructor that disconnects each handle before any member goes away. The header needs the destructor declaration and the std::vector member. I could instead set a guard flag, but the handler would still read a member during teardown, so cutting the link outright is simpler. I also considered disconnecting the whole model from `this`, but that could remove connections other code depends on. A test should destroy a populated NodeTree under a memory checker such as ASan and confirm nothing reaches index_.